The test helpers that synthesize FLAC and Vorbis files take their settings in structs called `FlacSpec` and `VorbisSpec`, passed around as `spec`. The name is vague: it does not say these settings describe how a test file gets encoded. Now that a shared decoder contract test covers every delivered format, a bare "spec" is easy to confuse with other per-format test settings. Test authors should see a name that says what the struct is for: `FlacEncoding` and `VorbisEncoding`. Every generated file's bytes and samples must stay exactly as they are today.

Today `FlacTestSignal` and both `EncodeFlac` overloads take a `const FlacSpec& spec`. From it they read channels, bits, sampleRate, compression, blocksize, frames, seed, writeTotal, seekTable, tags, applicationBlock and paddingBlocks. They use these to build an interleaved test signal and drive libFLAC's stream encoder into memory. `EncodeVorbis` does the same with a `VorbisSpec`, reading channels, sampleRate, quality, tags, serial, seed and frames. The struct describes how a fixture file is encoded, but "spec" alone does not say so. Decoder tests are being gathered into a contract test that runs every format, and I expect "spec" to become ambiguous there, so I am renaming to say what the thing is.

I am making this a pure rename, of both the types and the parameter names, so the signature and the body read the same way. I considered keeping `using FlacSpec = FlacEncoding;` as a bridge. I rejected it because it leaves two names for one concept, and the old name would keep turning up in new tests. Renaming only the type and leaving the parameter as `spec` would be half a fix. Readers would still see `spec.bits` next to a type called an encoding.

The risk is changing behaviour by accident, so each body has to stay the same apart from the identifier. In `FlacTestSignal`, a zero seed still becomes 1. The range comes from `1 << (bits - 1)`, and the LCG and tone formula are untouched. In `EncodeFlac`, the total-samples estimate and the seek and tell callbacks are still passed only when writeTotal is set. The seek table is still built only when both seekTable and writeTotal are set, spaced at `blocksize * 3` samples. Padding blocks still grow by 37 bytes each from 100. The process loop still uses chunks of 4099 frames and offsets by `done * channels`. The Vorbis encoder keeps its 1023-frame chunks, its `ENCODER` tag and its `serial` for the ogg stream. I will read each renamed access against the old one rather than trust a blind search-and-replace. That matters most for the lines that got longer and may have been rewrapped.

Beyond the FLAC encoder file, the header needs the struct renamed along with the three declarations. The comments there still hold, since they speak of interleaved samples, depth range and an empty result on refusal. The Vorbis helper and its header need the matching change. Every test that builds one of these structs has to switch names too. That probably means the FLAC and Vorbis decoder tests and the contract test that now covers fills, ends, loops and seeks, but I still need to search the whole test tree to be sure. `WavSpec` is a separate helper, and this change leaves it alone.

There are no new edge cases because no logic moves. The only failure mode is a call site I missed, and the compiler will report that as an unknown type.

No new test is needed to pin the behaviour down. The existing FLAC, Vorbis and contract tests must build and pass unchanged, since they compare decoded samples against the same generated signals. If I want extra assurance, I can check that `EncodeFlac` with default settings gives byte-identical output before and after the rename. It should, since nothing that feeds the encoder has changed.